A bitmap file far larger than any usable thumbnail should be rejected from its size alone, with no part of it read into memory. Today the loader probably reads such a file before it rejects it, so one huge img*.bmp can cost as much memory as the file's size. Memory matters on this device. The carousel build also loads each bitmap from disk again for every panel and every scroll. Each file should be read once.

This file already tests that unusable bitmaps give no picture: a 32 x 32 one is refused with a message and a missing one reports "cannot open". Nothing checks what it costs to refuse a file that is too big. Most likely the loader reads the whole file and only then decides. The fix I want is that loadBmpThumbnail looks at the file's size before it reads anything, and refuses above a largest allowed size. The shell test expects the word "too large" in that refusal. Checking the header's dimensions first would not be enough, because a large file with a small header would still be read.

The test needs to prove that nothing was read, not just that the result is empty. I make a 100 MiB sparse file by truncating an empty one, so no real disk space is used. I fork, and in the child I compare ru_maxrss before and after the call. The child keeps the peak from earlier tests in this process out of the measurement. On Linux ru_maxrss is in KiB, so dividing by 1024 gives MiB. I cap the value at 200 so it fits in an exit status and never reaches 255, which I keep for "not refused". The child closes stderr so the refusal message stays out of the output, and it leaves with _exit so gtest teardown does not run twice. The parent expects a normal exit, a status other than 255, and less than 4 MiB of growth. This needs the headers for fork, wait, getrusage, truncate and fstream.